Direction marks (LRM U+200E, RLM U+200F, ALM U+061C) are currently classified with the bidi embeddings, overrides and isolates. These marks reorder nothing on screen. Like zero-width characters, they can hide inside a word, for example to split a command name. They should be reported the same way zero-width characters are: when they split a word or come in numbers. A lone mark, such as one before a code fence, should not be flagged.

Right now `is_bidi` accepts the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and also 0x200E, 0x200F and 0x061C. So a single LRM anywhere counts as a bidi control, as if it could reorder displayed text. Real documents do carry stray direction marks, for instance one in front of a mermaid fence. These marks only set the direction of neutral characters, so grouping them with overrides is the wrong model. What they actually do is sit invisibly in the text, which is what `is_zero_width` already covers. I'll move the three code points into `is_zero_width` and narrow `is_bidi` to the embeddings, overrides and isolates. A short comment on each function will record the split.

Whatever calls these predicates probably decides when invisible marks are reported, via the zero-width rule for word splits and runs. I should check that path and confirm nothing else relies on `is_bidi` covering LRM. The test case should cover three things. An LRM inside "curl" plus a run of three LRMs should yield HIDDEN_ZERO_WIDTH at high severity. A single leading LRM before a fence should stay clean.